The JSON check for slots text, isShallowJsonWithSaneNumbers, can be fooled by text that is not well-formed UTF-8. A broken byte sequence makes the check and the parser disagree on where a string ends, so nesting deeper than the limit, or an empty property name, can slip past the check. This matters because JUCE 8 lets such bytes into a loaded file's text. Such text should be refused, and tests should prove it.

Today isShallowJsonWithSaneNumbers walks the text with a character pointer, counting brackets and checking names and numbers. When it meets a broken UTF-8 sequence, the pointer steps ahead by the length the lead byte claims. The parser's reading instead stops at the first byte that does not continue the sequence. In a name like "a\xef", the lone 0xef lead byte claims two continuation bytes. The walk therefore swallows the closing quote and what follows, and the two readings drift apart. A deep array or an empty name after that point is hidden from the walk but reaches the parser. Patching the walk to mimic the parser's resync would be fragile, so I refuse any text that is not well-formed UTF-8 before the walk starts. That means no cut or overlong sequences, no surrogates, and nothing above U+10FFFF.

The tests must build such a String from raw bytes the way a loaded file is read. A small helper that calls createStringFromData does that, so the framework's own decoding stays in the path. I add two cases to the refused-text suite. One puts a broken sequence ahead of nesting 100 levels deep. The other puts it ahead of an empty property name. Each case would pass the old walk and must now be refused.